Typed payroll amounts are read too loosely. An entry with a currency sign or trailing letters, such as "12,5 €", should be refused rather than taken as a number. A locale-grouped figure like "1.200" should read as 1200. Amount fields need to accept only plain numbers.

Right now `readAmount` trims only to check for emptiness, which yields a zero `Currency`, and passes the untrimmed text straight to `Currency::fromText`. That parser is probably built for display-style text, so it likely tolerates a currency sign or suffix. It may also read "1.200" as one point two instead of using the locale's grouping. Either way, user input isn't held to "a number and nothing else". I'll parse the trimmed text with `QLocale().toDouble`, which accepts the locale's decimal separator and grouping and rejects stray symbols. If that fails, I'll try `QLocale::c()` so '.' as the decimal point still works. If both fail, the function returns `std::nullopt`, and otherwise it builds the value with `Currency::fromDouble`.

The order matters. Under a locale where '.' groups digits, "1.200" must resolve through the system locale first, giving 1200, and never fall through to the C reading of 1.2. Empty or blank input still yields a zero `Currency`. The test should pin both cases: "1.200" gives 1200, and "12,5 €" gives no value. `refusedAmountText` probably deserves a look to confirm its message still fits what is now refused.